The main window reads its controls and team masks and writes the programming frame in a single step, so the settings cannot be checked on their own. It also exposes the exchange's receive buffer. I want the settings readable without side effects and the buffer exposure dropped.

Today `fillProgrammingFrame()` is a void member. It probably reads the timing fields, the other controls and the team masks, then writes the result straight into `programmingFrame_`. `startExchange` calls it when `fillFrameFirst` is set. Gathering the settings and building the record are tangled together, so a test can only see the outcome through the finished frame. I will replace it with a const member that returns a `Configuration` built from the window state. The caller then turns that into the frame using whatever conversion sits alongside protocol/configuration, which still needs a look. I prefer this to splitting the existing mutator in two, because a const function cannot quietly change the frame.

I also want to drop `receiveBuffer()` and the receive_buffer include. The window should not pass the exchange's internals through to tests. Any tests that use it will need to observe results through `programmingFrame()`, `configurationQuery()` or the port instead. Tests should pin down that the six timing fields land in record order and that `teamMaskHigh_` and the low mask map correctly. They should also check that an exchange with `fillFrameFirst` false leaves the frame untouched.